When a large flood surface is chosen for a section, the status line's percentage should climb while the decoding helper reads the file, not jump from the start straight to done. There is no test today that holds the flood surface chooser to this. Without one, a regression could leave users looking at a stuck percentage on a big file, with no sign that anything is happening. We want a test showing that the progress for a large surface rises through several distinct values before the surface appears. Every progress text should name the section and range, and no other status messages should turn up.

The flood surface chooser tests check what appears once a surface has loaded, and that nothing appears without a world. None of them watches the progress texts while a read is still under way. A read that finishes quickly shows only a percentage or two, so a plain large file cannot show the percentage rising in a way the test can rely on. For that I need control over how fast the helper reads.

The shared decode helpers give me that control. A GatedHelper built over the surface file hands it out in a set number of parts, and its open call releases one part at a time. ScopedDecodePool puts that command in place for the test. I write a large model with writeLargeModel at surfacePath("0-5", false) and split it into three parts. I declare the chooser after the pool so it is destroyed first, since a chooser outliving its pool would leave a job pointing at a dead helper. The import tests in this change follow the same pattern, so the suites stay consistent.

To read the percentage I poll the chooser, take the last progress text, and parse the integer after the final ": ". An empty list counts as -1. The test first waits for 0 to appear. For each part it records the current value, opens the gate, and expects the value to rise above it within readTimeout. The waits for the percentage use waitUntil, so there is no fixed sleep to flake. After the parts are through, one more open lets the helper finish, and settle must succeed with a current surface in place.

Afterwards I check three things. The progress list must hold at least parts + 1 distinct texts. Every text must begin with "Reading the flood data for Kokra-cel-1D 0-5: ". The statuses list must be empty, which keeps outcome and error messages out of the status messages. I use atoi over the text after the last ": " because it is lenient about a trailing percent sign. I also need to include cstdlib, set, and the two helper headers.